The JPEG decoder's error struct holds a std::string directly, yet libjpeg's error-manager pointer is cast back to that struct and errors unwind through setjmp/longjmp. That makes the struct non-plain and the behaviour shaky. The struct should stay a plain one, and the collected "JPEG: …" warning notes should still reach the decoded image.

Right now JpegError embeds mgr, jump, endedEarly, the seen[4] code list, seenCount and a std::string notes. OnJpegMessage recovers the struct from the j_common_ptr and appends "JPEG: ", the formatted text and a newline for each warning code it has not seen yet. On success DecodeJpeg appends err.notes to out->notes. A std::string member makes the struct non-trivial, and two things depend on it being plain: the cast from libjpeg's error pointer back to JpegError, and the longjmp out of OnJpegError, which jumps past frames without running destructors.

I'll keep the struct plain by storing a pointer to the notes string instead. The string itself becomes a local in DecodeJpeg, declared before setjmp so it already exists on every path, and its lifetime stays owned by normal scope. I'll make OnJpegMessage write through the pointer and have the success path append the local. I prefer a pointer over a fixed char buffer because it puts no cap on the length of the notes. I still need to check whether the setjmp error path should carry the notes out too. A test should decode a JPEG that triggers a warning and confirm that out->notes holds the "JPEG: " line exactly once per code.